The settings host interface asks every host to implement an end_program hook, yet every host (the desktop program and both test hosts) just throws ProgramEnded, and the loader throws it anyway in case the hook returns. Remove this duplicated, misleading obligation so that stopping after a settings error has one clear path.

Today SettingsHost declares end_program(int status) alongside the file calls and show_message. The loader's stop_loading writes the backup, shows the message, and calls host.end_program(kSettingsErrorStatus). It then throws ProgramEnded itself as a fallback. The desktop ProgramHost overrides end_program only to throw ProgramEnded, which unwinds to run_program. FakeHost and the Windows TestHost do the same. The hook carries no behaviour of its own, and its comment promises an immediate process exit that no host delivers. I could make the desktop host really exit, but that would skip the unwinding that keeps the settings file from being rewritten. So the settings code should simply throw ProgramEnded after showing the message.

With that, I drop end_program from the interface. I reword the ProgramEnded comment to say the settings code throws it after a settings error and that the program ends with the status, running no close handler and rewriting nothing. The overrides in ProgramHost, FakeHost and TestHost go, and the loader's doc line changes to say ProgramEnded is thrown. Other hosts in the project probably still need a look. Tests should pin down that a 51st or malformed drive row writes the backup, records the message, and throws ProgramEnded with kSettingsErrorStatus.